The tmux-driven screen tests use the default timeout when they wait for the effects of a key: a redraw, a request to the simulator, or a box going away. On a loaded machine under the sanitizers these waits run out before the screen catches up, and the tests fail for no real reason. Every such wait should get a bound long enough for a slow run.

In the mirvane screen test, after F10 in the interface menu, `kzmtest::waitUntil` polls the title's rendition until its background matches the colour again, and it does so with the default timeout. On a sanitizer build the redraw can arrive after that timeout, so the EXPECT_EQ that follows then fails. The same thing happens in the shared fixture helpers (`waitGone`, `waitLine`, `waitRow`, `stillPane`, `waitKeyCount`) and in a few one-off waits in the other screen tests. A single named bound in the fixture, `redrawMs`, next to the existing `configurationReadMs`, keeps the choice in one place and documents why it exists. Raising the global default would be a bigger step, because it would also slow down waits that are meant to fail fast.

So this call gets `redrawMs` as its timeout argument, the same way the other files pass it. Nothing changes in what the test asserts. The test should still pass normally, and it should only use the longer bound when the machine is slow.